Any source file that creates or destroys a BuildContext currently has to include the verifier's header, even when it never touches the verifier, only so that the context's owning pointer can be destroyed. Files that use BuildContext should build with just this header's forward declaration, so that needless includes can be removed.

BuildContext holds the verify pass as a plain std::unique_ptr<BuildVerifier>, with BuildVerifier only forward-declared here. The default deleter needs the complete type wherever BuildContext's implicit destructor is instantiated. That leaks build_verify.h into every file that ends a context's lifetime. One such file includes it for nothing else, and I want to drop that include.

One option is an out-of-line ~BuildContext, but that would take away the implicit move members of what is otherwise a plain struct. I would rather give the pointer a small deleter type whose call operator is defined in build_verify.cpp, where BuildVerifier is complete. It only does delete, so the teardown order is unchanged. verifyBehind stays the last member, and its thread still stops before the rest goes away. make_unique cannot produce that pointer type, so VerifierFor creates it with reset(new BuildVerifier). Any other place that assigns verifyBehind still needs a look. A test should check two things: a file that includes only this header and destroys a BuildContext compiles, and a context whose verifier was created still tears down cleanly.